In the settings dialog, the store writers' results are thrown away today. When the settings store cannot be opened, Save carries on through every remaining writer and then closes the dialog as if the save worked. The user loses the choices they made, and the error may be reported several times over. Answering Yes to the close box's "Do you want to save?" question fails the same way. It also skips the check Save makes on a typed mixer capacity. What is wanted is for Save and Yes to behave alike. If any setting cannot be written, or the capacity is refused, the dialog should stay open with its choices intact.

Right now `saveAll` returns void. It calls `ACTMATKAYCONT`, `CIKISEBSAKLA`, `SETREPORTVIEWER`, `RAPFORMATKAYDET`, `UNITSSAKLA` and `GUNCELLESAKLA` one after another and ignores what each returns. According to the header, each writer opens the store afresh. So when the store can't be opened, the first writer reports it and every later writer that is called repeats the same complaint. After that, `PBTAMAM` clears `changed_` and closes with `done(1)`, so the user's choices are gone. `SONKONT` on Yes calls `saveAll()` directly and then falls through to clear `changed_` and return true. It never runs the capacity check that `PBTAMAM` does first with `capacity_->pending()` and `read(NumberField::Tell::Now)`.

I'll change `saveAll` to return bool and stop at the first writer that fails. Stopping early matters for two reasons. The first failure has already told the user why, so one message is enough. And writing later settings after an earlier one failed would leave a half-applied set that nobody asked for. The check-box pairs keep their if/else-if shape: only the checked side writes, and an unchecked pair writes nothing and still counts as success. The update pair comes last, so its writer's result can simply be what the function returns, with true when neither box is on. The report-tool flags and section flags are set in memory. They stay where they are, and I'll only check the writer calls.

Next, the work Save does before it closes goes into a single `save()`. It refuses a pending or unreadable capacity, runs `saveAll` when `changed_` is set, and clears `changed_` only on success. Both `PBTAMAM` and `SONKONT`'s Yes branch call it. That is what makes Yes "save as Save does". Another option was to copy the capacity check into `SONKONT`, but two copies would drift apart, and the comment about a refused capacity belongs in one place. On Yes, `SONKONT` returns `save()` directly. A failed save therefore returns false, which by this function's contract keeps the dialog open. A successful save has already cleared `changed_`, so skipping the trailing reset changes nothing.

There is one edge case to watch. When nothing has changed, `save()` still checks the capacity but writes nothing. That matches the current `PBTAMAM` behaviour. `SONKONT` only reaches Yes when `changed_` is true, so `saveAll` always runs on that path. A refused capacity returns false without writing anything, which keeps the "old value shown" behaviour.

Several other parts change alongside this. The header gets the new bool signatures and updated comments, so that `SONKONT`'s false now also covers "Yes with a save that did not happen". The file comment should mention that a save the store refused keeps the dialog open. The writers in foundation/settings_writers.h have to return bool. I still need to confirm that they report their own failure, because the new comments assume they do. Sibling windows are being brought into line in the same way: code entry, prices, groups, animal types, feed values and formulas. There, Yes on the close box refuses to save when a cell edit is refused on the way out, when the store write fails, or, for groups, when the group name is missing or refused.

A test should make the store unopenable and click Save. It should check that the dialog stays open, `changed_` stays set, only one failure is reported, and no writer after the failing one runs. It should repeat this through the close box answering Yes. It should also check that Yes with a pending or refused capacity keeps the dialog open and writes nothing. A successful Save or Yes should still close the dialog, with `changed_` cleared.